The device host interface has grown a second job. Besides letting a device reach the main window for device-level things like messages and key events, it also carries everything the device pages use from that window: popups at skin elements, language texts, placing native controls, the services object, the active-device check and the quiet-foreground check. Devices therefore depend on page and UI types they never touch. I want the device-facing interface to cover only what a device needs, with the page-facing part kept separately, so device code and page code can change and be tested independently.

Right now DeviceHost declares Services, PopupAtElement, Text, PlaceControlOnElement, IsActiveDevice and QuietForeground next to the device calls such as SetProgramWatchPaused and ShowMessage. Because of that the header includes the bitmap header for QelColor and <functional>, and it forward-declares MainServices, QAction, QMenu, QWidget and TSkin. The page building (the keyboard's BuildPages and its click handlers) is moving out of TClassDevice5126 into a KeyboardPages view, and that view is handed a PageHost. So these page members no longer belong on the device host. I'll delete them along with the includes and forward declarations only they needed. HidController and TClassDevice stay, since the remaining members still use them.

TForm1 will inherit from both DeviceHost and PageHost. Its overrides of Text, PopupAtElement, PlaceControlOnElement, IsActiveDevice and QuietForeground move to the PageHost section. Services stops being an override and becomes a plain accessor for the main window's own dialogs. I'm not moving Services onto PageHost, because then pages would still reach into the whole services object. Giving pages narrow calls like pooled colour-picker creation keeps the dependency small. Any remaining caller of host->Services() or host->Text() through a DeviceHost pointer will stop compiling, so I still need to check all of them. The no-op defaults that DeviceHost had also disappear, so a test host that relied on them will need its own stub. A test should build the keyboard pages against a fake PageHost without any main window, and confirm that a bare DeviceHost still compiles and works with only its device calls.